With a screen reader, our Linux update dialog is hard to follow. A new instruction or notice in the info line is not spoken, and neither is the "upgraded" line on older Qt. During the write nothing says that writing has begun or how far it has got. When it ends, the bar is already back at 0. Failure boxes read out the full support-log path one group at a time before reaching OK. The file dialog's type filter is read without its label. A blind user should hear each change once, briefly, and be able to re-check it.

Today the dialog relies on labels to speak for themselves. `ShowInfoLine` only sets the text and counts on the label's name change. `Announce` is static and takes any widget. It sends `NameChanged`, and only from Qt 6.8 on does it add a `QAccessibleAnnouncementEvent` for a `QLabel`. Screen readers generally do not speak a label's new text or its showing unless it has the focus, so on most setups the info line and the upgraded line stay silent. I will give the dialog hidden, unfocusable lines whose job is to speak (`SpokenLine`). `Announce` becomes a member that takes the label and the text to speak. It still sends `NameChanged` when a label is given, and it hands the text to a voice.

I make four of these lines and use them in turn rather than one. A notice that gives way to the instructions straight away would otherwise be heard as the instructions twice, because the screen reader reads a line's current text when it gets round to its showing. Only the first line of the info text is spoken, through `FirstLine`, which gives the cause. The command or steps below it stay in the window to review. The first voice is created before the other controls and is told which labels it `Speaks` for: the info line and the product note. The info label is therefore created empty, registered, and only then given its text, since that is when the accessibility tree first asks for it. The aim is that a screen reader does not re-read those two labels every time focus returns from a box.

For the write, the button is disabled, so nothing useful holds focus. The first time `SetProgress` sees a position above 0, I mark `m_writing`, rename the bar with the new text `TXT_WRITE_STARTED`, make it tab-focusable and focus it. A screen reader then follows its value and speaks the name change even among the many events of a write. `EnableUpdateButton(true)` puts the bar back to `NoFocus` and restores the `TXT_PROGRESS_NAME` name. When a plain message box follows a write, the bar is already at 0, so I rename it with `TXT_WRITE_DONE` and hold its read value at 100 while the box is up. I release the hold after `exec`. A message or failure box clears `m_writing`, so a failure box neither holds the bar nor leaves it marked as writing.

For failure boxes, `SplitSupportLine` moves the support-log line into the box's detailed text. It finds that line by the part of `TXT_SUPPORT_LOG` before `%1`, which works in every language. If that prefix is empty, the text is left whole, and only the first matching line is moved. Both kinds of box also set their text as each button's accessible description, so asking where the focus is repeats the message. The file dialog switches to Qt's own widgets so that I can make `fileTypeLabel` the buddy of `fileTypeCombo`, but only when both exist and no buddy is set yet.

The string table needs the two new entries filled in for each language. The Windows dialog gets the same effect separately, by setting UI Automation's polite live setting on the info and upgraded lines and clearing it again.

On tests, the layout test must still find the five controls in template order once the spoken lines are filtered out, and it should require at least one hidden, unfocusable spoken line. The failure-then-retry test should check that the box text no longer contains "Details for support" and that the detailed text is exactly that line with the path. The bar should still read 0 behind the failure box.